In the questionnaire settings window, the menu "Import a export" lists "Importovat dotazník" and "Exportovat dotazník", but both commands are disabled and do nothing. Users need to export the current questionnaire to a file they name. They also need to import a questionnaire from such a file as a new questionnaire that becomes the current one. This lets questionnaires move between databases.

Today the form's constructor adds both actions with setEnabled(false), and a comment says the exchange file is not built yet. Now the exchange data module TDM_IE exists, with exportWithPrompts and importWithPrompts. The registry creates it as a child of the main window. So I wire the two actions to new exportQuestionnaire and importQuestionnaire slots and give them object names so tests can find them. I reuse the main window's TDM_IE, which exchangeModule() finds among the parent's direct children. I don't build a second one each time. I create one only as a fallback, and setExchangeModule lets tests inject a module.

A row being edited must go through EditGuard::mayClose first, so the user saves or drops it. Export needs a current questionnaire with a non-null ID; otherwise it shows a message and returns false. After an import I refresh the dataset and locate the new ID. Tests should pin down these points:
- nothing is written when no row is selected;
- a cancelled prompt returns false;
- the imported questionnaire becomes current.